When another program holds the database file, the login window's own connection fails silently. Its remembered-account look-ups and settings writes simply do nothing. A re-login or password change may then open a login window that cannot work. The operator should be told the file is in use and offered a retry. If they give up, a re-login or password change should leave the main window as it is.

In this header I am declaring a single opening step for the login window's connection. It runs before the window opens whenever the main window is the one opening it, as for a re-login or a password change. If the file is in use, the operator is told and can retry. It returns false only when they give up. Any other failure returns true, because the main connection's opening already offers the restore and I don't want two competing dialogs. The password change calls it right after LookUpUserRow and returns early if it fails. OpenRelogin should behave the same way, and I am documenting that on it.

The login window's creation also opens the connection before the show effect, since that effect processes events and an account typed meanwhile gets looked up on it. On a plain start, giving up ends the program. Tests should pin that a relogin given up keeps the main window visible, and that non-in-use failures don't block.